The import tests, like several command tests, hard-code `python3` when they call the synthetic JRDB generator or a short zipfile script, and they wrap paths in single quotes. On a machine where the interpreter has another name or is missing, or where a path contains a quote, these tests fail in confusing ways instead of saying Python is the problem. The wanted outcome is that every test needing Python finds the interpreter in one shared way and quotes paths properly. When Python is absent, such a test should stop at once with a clear reason.

Today the import tests build shell strings by hand. `Generate` joins "python3 '" with the `ZENK_JRDBGEN` macro and a single-quoted output directory. Two other tests, `PacksWithJunkOrNothingAreNamed` and `KindsNotUsedAreSkippedNotRefused`, run `python3 -c` with an inline zipfile script to build packs. Every test that depends on these assumes `python3` is on the PATH under that exact name. If it is not, `std::system` returns nonzero and the test fails on `ASSERT_EQ(... , 0)`, with the command as the only message. That looks like a generator bug, not a missing tool.

The same hard-coding appears in the results, backtest and chances command tests, so I want one shared helper header, `python.h`, under `zenk::test`. It provides `Python(args)` to build an interpreter command line, `JrdbGen(args)` to run the generator script through it, `Quoted(path)` for shell quoting, and an `ASSERT_PYTHON()` macro that stops the test early with a clear reason. I could keep patching string literals in each file, or add a CMake-time check that drops these tests altogether. The literals would keep the problem spread across files. The build check would hide tests entirely instead of reporting why they did not run. A per-test assertion keeps the tests visible and names the real cause.

In this file `Generate` becomes a call to `test::JrdbGen` with the same arguments as before: synthetic days, `--seed 7`, the quoted output directory, `--packs` when asked, then any `extra` text. The `extra` parameter still comes with its leading space, as in " --lf". The two zipfile commands keep their `cd '...' &&` prefix and pass the `-c` script through `test::Python`. That `cd` path is still single-quoted by hand. I'll leave it that way to keep the change narrow, though it could move to `Quoted` later. The inline scripts use single quotes inside double quotes, so wherever `Python` builds the command it must not re-quote or escape its argument. I need to check that when I write the helper.

Each test in this file that calls `Generate` gets `ASSERT_PYTHON()` as its first line, before `TempTree` is made. That way a missing interpreter never leaves half-built folders or false failures. The guard must sit in the test body, not inside `Generate`. If it fires inside the helper, gtest's fatal assertions only return from `Generate`, and the test would go on and fail on missing files. Tests that never touch Python stay unguarded.

In the other files the command tests switch to `JrdbGen` and `Quoted` for the generator. The results test also runs `python -m json.tool` through `Python`, and the backtest store-damage test runs its sqlite3 script the same way. Their `using` declarations change to match. I still need to look at how `Python` picks the interpreter, whether from a configured path or a search, and what `Quoted` does on the platforms we build for. Separately from this work, the backtest tally test now reads rates such as `pickWinRate`, `brier` and `logLoss` through `value_or`, so those fields are optionals now.

For testing, the existing import tests carry most of the weight. With Python present they must behave as before: the same generated days, the same seed, the same packs. The LF variant still passes `--lf` through. The check I want is that removing Python from the path turns every guarded test into a clear early stop naming Python, rather than a failed `system` assertion. A path with a space or quote in the temp directory would exercise `Quoted`.